The modem call's delay timer ticks for the whole life of the call object, even when nothing is waiting. This wakes the idle program for no reason. The delay ticks should run only while a delay wait is actually counting them, including when waits are nested.

Right now the ModemCall constructor starts delayTicks_ and nothing ever stops it, so the tick source fires the whole time the object exists. The only consumer is waitDelay, which sets a countdown, pushes a Wait onto waits_ and spins a local event loop until it is done. Outside those loops the ticks do nothing useful. ModuleLink has the same pattern with its transfer ticks, and it is moving to start-on-wait and stop-after-wait, so ModemCall should match.

waitDelay can nest, because an inner wait can begin while an outer one's loop is still running. If every wait simply started and stopped the ticks, an inner wait finishing would stop them, and the outer wait would then never count down. So I start the ticks only when waits_ is empty before the push, and stop them only when waits_ is empty again after the erase.

The early return, when the countdown is already zero or below or done() is true, never starts the ticks, which is fine. cancelWaits needs a look to make sure it still ends each loop so the stop is reached. Tests should check that the ticks are stopped while idle and that an outer wait still completes after an inner one finishes.